A peer asking for a send-queue file gets it whenever the name and the grouped size text match, whatever protocol the session speaks. So an original peer can ask for, and get, a file of 2 GiB or more, or one listed inside a folder, which it cannot handle. The matching should also honour the session's protocol, so such rows are never handed to an original peer. Receive rows should also keep the modification time they were listed with, and a transfer record should carry the entry name.

Today FindRequested looks up the first row by name, ignoring letter case, and accepts it when the row's size text equals the grouped ContentLength. It pays no heed to the session's protocol, so the claim step in TransferRun can match a 3 GiB row or a "photos/a.jpg" row for a peer at ProtocolLevel::kOriginal. That peer cannot take either. The fix has to live in the lookup itself, because the claimer passes only what the request names. I add a protocol parameter that defaults to kOriginal, since that is the cautious answer when a caller has nothing better. A row is returned only when its FitAt(protocol) says Yes, which brings the lookup in line with what the list offers. The claimer passes c.ProtocolNumber(). The same value now also fills rec->Protocol, so the record and the lookup agree.

The size comparison stays a comparison of grouped text against the full 64-bit ContentLength. A size that equals the row's only modulo 2^32 must not match. Append takes an optional modTime, -1 meaning none, which QueueRow keeps. MakeRecord then fills ExpectedTime from it, and ExpectedSize from the row's Size() instead of parsing the text here. It also sets Entry to the row's name, which can be a path such as "photos/big.iso" while LocalPath lies under column 6. The header comments need to say all of this, including that Protocol is the claimer's to set.

Tests should pin down several things. A 5 GiB row matches its own grouped text at kOwn. The same size minus 2^32 does not match. At kOriginal nothing matches. MakeRecord yields Entry, ExpectedTime (-1 by default) and the path-under-folder LocalPath. I also want an end-to-end test in which an original partner is never offered big or folder rows and gets no answer when it asks for them.